When the PDF builder reports a problem with extra detail, the save-as-PDF and mail-as-PDF paths drop that detail. The user only sees the short message. The boxes should offer the details on request, and both commands should show their build messages the same way, so that the two cannot drift apart.

Today the save command has its own SaveListener and the mail command has its own BuildMessages. They are nearly identical. Each forwards pageStarted to ShowPdfPageProgress and shows text in a MessageBox owned by the window, with an exclamation icon for warnings. The differences are small. The mail version wraps the box in an arrow override cursor because a WaitCursor is active, and it holds a raw QWidget pointer where SaveListener holds a QPointer. Neither implements showMessageWithDetails, so any details the builder passes are lost. Adding that override to both would duplicate code again.

I'll move one WindowBuildListener into the pdf_progress unit. It keeps a QPointer owner and an arrowCursor flag, and the mail path passes true. showMessage calls showMessageWithDetails with empty details. platform::MessageBox gains a details argument that goes to the provider and becomes the box's detailed text only when it is non-empty. The CLI listener also has to accept details. A test should check three things: details appear only when given, warnings get the exclamation icon, and the override cursor is pushed and popped only when the flag is set.